Searching a large book is slow. A search that returns tens of thousands of hits spends most of its time finding, for every hit, the contents or index entry it belongs to and its reading order, and it repeats those lookups on every search. Searches should stay quick on such books.

Today SearchHitEntries answers two questions for a page through separate public calls: entryFor(path) gives the item, and readingOrder(path) gives where it comes in reading order. Both go through the private lookUp, so a caller that wants both pays for two lookups per hit. When the path has page-end characters, or is empty, lookUp walks the trees instead of using the table, which costs more. The search index wants to work out the entry and order for each page of each shard once, keep them, and reuse them until the trees change.

So I am making lookUp public as an entryFor overload that also writes the reading order. I am dropping readingOrder: the null entry already says the page is not listed, so the old largest-value sentinel is no longer needed. Then the single-argument entryFor calls through the overload with a throwaway order. Any caller of readingOrder has to move to the overload. The search result probably also needs a way to add a hit whose entry has already been found. Tests should check that both overloads return the same entry, that the order follows the pre-order walk with contents before index, and that nullptr comes back for a page neither tree names.